In percentile_fit, the nested conditional that picks the lognormal fault code has its question marks and the final fallback misaligned by two columns relative to the first condition. I want the formatting made consistent so the chain reads as one aligned table. Behaviour must not change.

The expression assigning fault is a chain of conditionals. It yields KES_MSG_LOGNORMAL_PERCENTILES_NO_LAW when the ratio misses tolerance, KES_MSG_LOGNORMAL_UPPER_SPREAD_ZERO when m / p is at most ZEPS53, KES_MSG_LOGNORMAL_SPREADS_EQUAL when m / p - 1.0 is below ZEPS53, and 0 otherwise. By my count, the first question mark, the one after "tol", sits at one column. The ones after the two ZEPS53 tests are padded two spaces further right, and the trailing ": 0" follows them. So the columns don't line up, which is probably what the project's formatter objects to.

I only remove two spaces of padding on each of the three continuation lines. That puts every question mark in one column and moves the final zero back two columns to match. No token, comparison or ordering changes, so the selected fault, delta, and the xpmlog call behave exactly as before. Nothing else needs to change. There is no behaviour for a test to pin down beyond the build still succeeding and existing tests still passing.